The per-frame reporting script always reports through console.log. That only works for engines that deliver console messages to us. An engine that hears no console messages needs the script to hand each report to a script function it does hear. Pages on such engines need frame reports too. Existing callers should keep their current behaviour.

Right now reportingScript builds an ES5 snippet. It returns at once in the top window. In subframes it calls report('1') straight away, then report('5') either now (if readyState is already complete) or on load. report hard-codes console.log with the prefix, the kind and location.href. The only channel is the console, so an engine without console-message delivery gets nothing. The fix is to make the sender a second placeholder beside the prefix. I keep console.log as the header's default argument, so current callers and the message format stay the same.

The passed name is spliced into the script as-is. A caller must give an expression that resolves to a callable in the script's world, probably a message handler. The header comment should say what this argument is for. The test should pin down both the default console.log(' + prefix form and a custom sender such as post(' + prefix.